The 16-bit parameter fields (saved-with-data-set, value kind) keep the whole 32-bit integer when a script passes a number beyond 16 bits, so they disagree with what the value's 16-bit member actually holds. They should keep only the low 16 bits, read as signed. Separately, the last online-transfer result's value should be owned and handed to the caller without manual variant bookkeeping.

Today IntegerHalfWord gets a ULONG from IntegerWord and casts it straight to LONG. A value such as 0x10001 is stored as 65537, and 0xFFFF as 65535. The variant's 16-bit member would read 1 and -1. The field is meant to mirror that member, so I take word & 0xFFFF, cast it to SHORT and let it widen into the LONG. That gives 0xFFFF → -1 and 0x8000 → -32768, and small values stay as they are. Negative inputs probably arrive from IntegerWord as their two's-complement bits, so -1 should still come out as -1, but that needs a check. The boolean branch keeps giving 1/0. I also reword the comment to say it is the low 16 bits. A test should cover 0x10001, 0xFFFF, 0x8000, a plain small value and a boolean.

Separately, lastTransfer_.value is becoming an owning variant wrapper, and LastTransferResult loses its hand-written constructor and destructor. In OnlineTransfer I swap VariantClear for Reset. I also swap the copy-then-VariantInit pair for Release, which still moves ownership to the caller and leaves the stored result empty, so a stale answer cannot be returned twice. StoreTransferResult moves to Reset and Set in the same way.